The source tree's formatting has drifted. Some enums list all their values on one packed line. Trailing comments are padded out to wide columns. A few declarations and calls run past the line length the rest of the code uses. Single-statement function bodies and switch cases are squeezed onto one line. We want the whole tree to match what the project's formatter produces, so later changes show only real edits and nobody has to argue about style in review. Behaviour must not change.

In this header, PdfBlendMode lists its seventeen values on two packed lines. The PdfStrokeStyle members carry trailing comments padded to a far column. The glyphs declaration wraps at a point the formatter would not choose. None of this affects behaviour, but it clashes with the rest of the code being reformatted at the same time. That work splits single-line switch cases, expands one-line function bodies, and rewraps long calls and lambdas. If only some files are reformatted, every later touch to this header would carry unrelated whitespace noise.

I will let the formatter's rules decide the layout rather than tidying by hand. The enum gets one enumerator per line, which probably happens because the formatter won't pack it once it breaks. The trailing comments get one space of alignment within each consecutive group. The glyphs parameter list moves `const PdfMatrix& runToDevice` onto the second line so both lines fit the limit. The enumerator order must stay exactly as it is. Another file indexes a names array by this enum in the same order ("Normal" through "Luminosity"), and a reordering here would silently map blend modes to the wrong names. The toOperator switch relies on the same names. Default member values such as width 1, miterLimit 10 and dashPhase 0 must not change either.

The same pass applies to the related source files: the shading fuzzer, the password dialog, the interpreter and the cairo backend. A test can't detect a whitespace change directly. The check is that the build is unchanged and existing rendering tests still pass. Running the formatter in check mode afterwards should report no differences.